TGraficos, the class that draws the banner pictures on the meter's screen, takes the whole run context but only needs the serial channel, the abort flag and the run start time. That makes it awkward to build in tests and in the fuzz harness. It should depend only on what it actually uses, and its behaviour should stay the same.

Today TGraficos holds a Contexto reference. It calls ctx_.canal() to reach the serial link, reads ctx_.abortar between picture chunks, and reads ctx_.hora_inicio so that Borrar_graficos knows when the 30 s wait is over. Tests and the fuzz motor have to set up a full context just to draw a picture. I want TGraficos to hold a Canal by value, built by the caller from the port, the environment and the abort flag, and to check canal_.parar where it now checks abortar. Of the three things it reads, only hora_inicio is left. A run's start time isn't part of a channel, and only erasing needs it. So Borrar_graficos takes it as an int64_t argument, and I don't fold it into Canal.

The header then includes protocol/canal.h in place of the forward declaration of Contexto. Every place that builds a TGraficos or calls Borrar_graficos needs updating: the window, TMpeg4, the fuzz motor and the tests. Tventana_cargador can pass canal(). The erase test should still check three things: the wrapped page bytes, a beep only on a wrong answer, and that silence ends exactly at 31 s after hora_inicio with no retry.